The screenshot tests mostly save a picture and stop there. If a picture comes out empty, scaled wrongly or showing the wrong state, the test still passes. The spectrum view's screenshot test is one of these. Tests whose text holds numbers also depend on the locale of the machine running them, so a decimal separator can change from one machine to the next. Each screenshot test should also check that the state it captures is the one it meant to capture. Numbers in the calibration-constant and spectrum-header tests should come out the same on every machine.

In the spectrum painter's Screenshot test, paint is called three times: linear, then linear with the cursor on a channel, then logarithmic with a value of 10. Two of the pictures are saved and nothing else is checked. The cursor position is built as PlotLeft plus the nearest integer of 615 times BarPitch. Nothing confirms which channel that position reads out. Nothing confirms the scale the bars were drawn to either. FormatCalibrationConstant and the PainterTest fixture format numbers, and that formatting probably follows the process's format settings. Those come from the machine's locale.

For the locale, I want a fixed format record that lives as long as the test. In FormatCalibrationConstant that is a local FixedFormatSettings at the top of the body. In the fixture it is a const member declared ahead of image, rect and g, so it is in place before anything is drawn. A scoped object is cleaner than setting a global and resetting it by hand, because a failed assertion can't leak the setting into later tests. I still need to check that its constructor and destructor really install and restore the settings.

For the screenshot, I check what the picture shows rather than compare pixels. Pixel comparisons would break on every font or rendering difference. The value paint returns should be the full scale. For this spectrum that is the largest count, the Po-218 peak, which I compute with std::max_element, so I need the algorithm header. The logarithmic call must return the same full scale. I also name the cursor x and assert that SpectrumCursorChannel maps it to 615 before painting with it.

The cursor check is an edge case. The x lands exactly on the right edge of channel 614's slot, so rounding could put the read-out on 614 or 615. The test has to pin it to 615 so the saved picture really shows channel 615's read-out. The other screenshot tests in the project get the same kind of check for the state they capture: grid rows, labels, progress values, scale limits, and which wizard page is shown.